Our UI tests each build their canned test-server replies their own way. One file defines a local jsonReply taking a QJsonObject, others call jsonReply or json with raw bytes, and there are scattered dropped() and serverError() helpers. The same idea ends up under different names with slightly different signatures, so anyone writing a new failure-path test has to hunt for whichever helper that file happens to use. We want one shared, obvious way to make a JSON reply, a dropped connection, or an error status page. The image-upload tests' fault cases should use it like everywhere else, with no change in behaviour.

In the image-upload failure test, each Fault case except ExpiredPolicy sets a server override built from file-level helpers. jsonReply takes a body plus an optional status, as in the 500 case, and dropped() is used with a count of 1. The SignatureNotJson case builds a JSON reply and then sets contentType to "text/html" on the result. Sibling test files do the same job differently. The ledger test defines its own jsonReply over a QJsonObject. The application-detail test uses json() and serverError(). The user and photo tests use jsonReply and dropped(). Every one of them hands a testserver::CannedReply to server().setOverride.

I'm moving these into the reply type itself as named constructors: CannedReply::json, CannedReply::dropped and CannedReply::statusPage. I could have kept free functions in a shared header, but putting them on the type makes them easy to find, gives each one a distinct name, and stops files from quietly shadowing each other. json needs overloads for raw bytes or string literals and for a QJsonObject, which it serializes compactly the way the ledger helper does. It also takes an optional status code. dropped() has to stay a value that the existing override count still applies to.

In this file the change is only at the call sites. The SignatureNotJson case still relies on the returned reply being a plain mutable value, so that assigning contentType after construction keeps working. The local helpers here probably become unused and should go, which still needs a check. The existing fault cases must keep passing unchanged: each one still shows its alert and keeps the earlier url_img.